The network test errors read inconsistently. Errors passed through from the DNS response codes, such as "a név nem létezik", are lowercase fragments. The messages raised directly by the low-level network code, covering aborts, resolution failures, malformed DNS replies, timeouts, ICMP permission and reverse lookups, are full sentences with a capital letter and a closing full stop. Several also use the awkward "A(z)" article form in front of a quoted value. All of these should read as lowercase fragments with no final full stop, and any quoted value should come after the text, so they combine cleanly wherever they are shown.

The low-level network code raises ENetError and ENetAbort with literal Hungarian texts. Each is written as a complete sentence: capitalised, and all but the getaddrinfo failure end with a full stop. This covers the abort in WaitFd and TNetAbort::Check, the getaddrinfo failure in ResolveIPv4, the malformed-reply checks in TDnsReader and ParseDnsReply, the name checks in DnsQuery, and the timeouts in DnsQuery, TcpConnect, TPinger::Ping and TraceRoute. It also covers the ICMP socket failure in the TPinger constructor and the two errors in ResolveHostName. RcodeText, however, yields fragments like "a név nem létezik". Callers therefore get a mix of two styles from the same exception type, and a surrounding sentence or prefix ends up with a stray capital or a doubled full stop. ErrnoText probably also returns system wording that is not a sentence, but I still need to check that.

I want one convention: lowercase start and no final punctuation, matching the rcode texts. I'll apply it to every literal in this file rather than capitalising the rcode texts. Fragments are the form that can be embedded, and capitalising at the display end stays possible if a caller wants it. I'll only adjust the literals, not add a formatting helper. The texts are few and fixed, and a helper would hide the exact wording that tests compare against.

The "A(z) \"%1\" ..." messages need more than lowercasing. The article depends on how the inserted value is pronounced, so it cannot be fixed in advance, and a lowercase "a(z)" at the front of a fragment reads even worse. I'll restate these so the value follows a colon at the end: "nem oldható fel a cím: \"%1\" (%2)", "nem kérdezhető le a név: \"%1\"" and "nem IPv4 cím: \"%1\"". The gai_strerror text moves into parentheses after the address. The empty-reverse-name message becomes "nincs név rendelve ehhez a címhez: %1", and the ICMP message now puts the errno text after a colon instead of in parentheses. The multi-line TraceRoute literal keeps its split but loses the capital and the stop. The placeholders and their arguments stay the same in every message, so only the wording moves.

While in ResolveHostName I'll drop const from the local name in the lambda. A const local cannot be moved into the return value, and the analyser flags that. It is the same kind of tidy-up as dropping const from the returned QUrl in the help form and bracketing the task macro with NOLINT markers elsewhere.

Anything that compares these texts must follow. The DNS parsing tests expect "Hibás DNS válasz érkezett." for the truncated answer, the oversized count, the self-pointing name and the header-only reply. They need the new "hibás DNS válasz érkezett". The DnsQuery timeout, the abort text and the others have no expectations in those rows, as far as I know. Still, any UI code or test that matches on the old wording, or that capitalises or appends punctuation itself, needs a look so the display doesn't regress.

The tests should pin the exact strings. That means the malformed-reply cases asserting the lowercase text with no full stop, and ideally a case for an over-long label or name in DnsQuery checking the colon form with the quoted name at the end. The "no such name" row already shows that rcode errors and locally raised errors now share one style.